The PostgreSQL import benchmarks cannot be trusted. The COPY baseline ignores every libpq return code. If the COPY fails to start, the data fails to send, or the server stores fewer rows, the benchmark still reports a time, and an unfairly fast one. The import benchmark does check its own outcome, but when it fails it gives no reason and keeps iterating. Both benchmarks run only once, so each number is a single sample. I want both benchmarks to stop with a clear error when the rows are not all stored, and to give a steadier comparison.

Right now BM_PgCopy10k issues the COPY with PQexec and frees the result without looking at it. It then calls PQputCopyData and PQputCopyEnd, ignoring what they return, and frees whatever the first PQgetResult gives back. If the table is missing, a key clashes, or the connection drops, the loop just times a failed round trip. That time goes into the report as if it were a real COPY of kImportRows rows. BM_PgImport10k does test outcome.stored and outcome.added, but it calls SkipWithError without outcome.why. It also makes that call while timing is paused and then keeps going, so one failure can repeat across iterations.

For the COPY path I check every step. The PQexec result has to be PGRES_COPY_IN. PQputCopyData and PQputCopyEnd each have to return 1. The final result has to be PGRES_COMMAND_OK, and its PQcmdStatus must equal "COPY " followed by kImportRows. Comparing the command tag is the cheapest way to confirm the row count without an extra query. A short count would flatter the import, so it has to count as a failure too. After that I drain PQgetResult until it returns null, so the connection is idle for the next iteration. Without the drain, the next PQexec would quietly discard any leftover result itself. I build the COPY statement and the expected tag once, outside the loop, so string building is not timed.

I could have set the error without leaving the loop. But Google Benchmark expects the caller to stop once SkipWithError is called. Iterating on past a failure only produces more misleading work, so I break. The break goes after removeImported and ResumeTiming. That way the table is cleaned even on failure, and the paused and resumed timing calls stay balanced. The error text for COPY comes from PQerrorMessage. For the import it is outcome.why, concatenated into a std::string. SkipWithError should copy the message, but that still needs a check against the benchmark library version in use.

If the COPY never entered COPY_IN, sent stays false and PQgetResult may return null or an error result. Either way stored ends up false, and PQclear accepts null. If PQputCopyData fails partway, PQputCopyEnd is skipped, and the session may be left in a bad state. Since the loop breaks right away, that does not matter. Comments on the COPY benchmark should explain that it mirrors a client copying a file in, as one statement in its own transaction, and that a short copy ends the run.

Once both benchmarks can fail honestly, I raise their iteration count from 1 to 3 for a less noisy comparison. To confirm the behaviour, I would point the COPY at a missing schema, or import rows that clash with existing keys. Both benchmarks should then show an error carrying the server's message, not a time.